The document application delegate cannot print files it is asked to print, for example from the system or a command line. Asking it to print a list of documents should print each one in order. Documents not already open should be opened only for printing and then closed again. A file that cannot be opened should be skipped, and the caller should get a clear answer: printed, cancelled, failed, or pending while a print panel is up.

Today the delegate can open files, find the window for a path with windowForFile, and close windows, but it has no print entry point. The header only forward-declares FLDocumentWC. The new method returns the controller's print result type, so I include the controller header instead of the forward declaration. The loop reuses applicationOpenFile, windowForFile, controllerOfWindow and closeWindow rather than adding a separate opening path, so printing goes through the same open logic users already get. A window that is already open is brought to the front and left open. One opened just for printing is closed after printing.

There are several edge cases. An empty list counts as failure, and so does a list where nothing could be printed. A path that fails to open is skipped. If a panel is showing, the controller answers later, so I return that answer right away and leave the window alone. If a non-success result follows at least one printed document, I pass that result through; if nothing has printed yet, it becomes failure. The test should cover each of these cases, and it should check that the opened-only document's window is gone while the pre-opened one stays.